The rendered panel backgrounds and frame background arrays take their size from the picture settings in the render context. Those settings hold their own panel width and height, which can drift from the project's target profile. The output should always match the profile's dimensions for the project's orientation.

Right now TImageRender::panelBackground scales the rasterised drawing to FContext.Pictures.PanelWidth × PanelHeight. FrameBackgroundImageName builds the array name from the same pair. TRenderPictures keeps these two ints with defaults of 240 and 320, and picturesOf fills them from the data module's PadDriver. So the panel size is held twice: once in the pictures block and once in the profile. Any context that builds TRenderPictures without going through picturesOf quietly gets 240×320.

I'd rather read FContext.Profile.Width and Height in both places. Then drop PanelWidth and PanelHeight from TRenderPictures, and stop setting them in picturesOf, so nothing can read a stale copy. Every other user of Pictures.PanelWidth or PanelHeight still needs a look, because those uses will fail to compile until they switch over.

Both call sites must use the same source. If they differ, the file name built for the frame background array won't match the dimensions actually rendered. One thing to check is whether the profile's Width and Height are already set for the project's orientation, as the removed comment said for the old pair, or whether they need swapping for landscape.

A test should build a context whose profile size differs from 240×320. It should then check that the scaled image has the profile's size and that the frame background array name carries those same dimensions.